Today the POSIX build gives a folder, a FIFO or a socket as an output three different errors. A socket is not checked before it is opened at all. Windows reports a folder as access denied, so the two platforms disagree.

The destination checks also miss links. A link whose target does not exist yet counts as "nothing there". So two pieces, or a piece and the source, can end up writing into the same newly created file without anyone noticing.

Any non-file should be refused as protected, the same way on both platforms. The identity query should say where a path really leads, and what kind of thing is there, so these clashes can be caught before any bytes are written.

Right now `openFile` stats the path and refuses a FIFO with `ESPIPE`, because opening one would block waiting for the other end. It then opens the path, and if `fstat` shows a directory it fails with `EISDIR`. A socket passes the FIFO check and then fails inside `open()` with whatever errno the kernel gives. `identity` is a single `stat`: if the path is missing it returns nothing, otherwise it returns device and inode. That is why a dangling link is invisible. `stat` follows the link, finds no target, and the caller concludes nothing is there. Yet opening that link for writing creates the target. Two outputs that are links to the same missing name therefore look like two unrelated new files.

For the errors, I want every "not a file" case to go through one helper. It throws `FileError` with `errnum::kPermissionDenied`, keeps the real errno and names the path. That matches what Windows says for a folder, so the join and split code can treat the two platforms alike. A FIFO or socket found by the pre-open `stat` is reported with `ENXIO`. An `EISDIR` straight from `open()`, which is what opening a directory for writing gives, goes through the same helper. So does the directory caught by `fstat` after a read-only open.

For `identity`, `FileIdentity` gains a `name` and a `FileKind`, so the function can describe a file that does not exist yet. I follow links one at a time myself rather than relying on `realpath`, because `realpath` fails on a dangling target. The loop works like this:
- If `stat` succeeds, I return device and inode with kind `Regular` or `Other`.
- `ELOOP` means `Other`, since that path can never be a file.
- Any error other than `ENOENT` either means nothing is there (the existing `meansNothingThere` check) or is raised as a failure.
- On `ENOENT`, I `lstat`. If the path is not a link, it names the file that would be created. I split it into folder and name and, if the folder is a real directory, return the folder's device and inode with that name and kind `None`. Two paths that would create the same file then compare equal.
- If the path is a link, I read it with a buffer that grows until it fits. An absolute target replaces the path; a relative one is joined to the link's own folder.

I stop after 40 links, about what the kernel itself allows, and treat a longer chain as `Other`.

Some edge cases need care. A name that is empty, `.` or `..` cannot be created, so it returns nothing. A path with no slash uses `.` as its folder, and a file directly under the root must use `/` as its folder rather than an empty string. If a folder along the way is missing, the folder `stat` fails and the result is nothing, which the interface comment describes as "leads nowhere a file could be". I need `<utility>` for the pair and `std::move`.

The callers depend on this and change alongside it. The join check should only treat a destination as present when its kind is not `None`, and should only ask about replacing it when the kind is `Regular`. The split clash check should hash the name as well and start by recording the source's identity. The Windows side needs its own way to build an identity for a file that does not exist yet.

Tests should cover these points:
- A dangling link, with both a relative and an absolute target, gets kind `None` and the right folder and name.
- Two links to one missing target give equal identities, and so do a link and the plain path of its target.
- A link cycle gives `Other`.
- A missing folder gives nothing.
- Regular files, directories, FIFOs and sockets get the right kind.
- `openFile` on a directory, a FIFO and a socket throws `kPermissionDenied` without hanging.